Building the catalogue of goods to send to the register is slow on large catalogues. For each accepted row it looks up the VAT rate in the rate list more than once, lays out the full record line, then parses it back only to learn what the register would hold. The catalogue should come out exactly the same, problems and held records alike, but without that repeated work.

Today CatalogueGoods calls GoodsRecordRefusal with the rate list, which runs VatNumber over it. For a good it accepts, it then calls BuildGoodsRecordLine, which looks the rate up again and the unit too, and hands the text to ParseRecordLine to fill good.record. A catalogue usually has only a few distinct rates and units, so most of these lookups repeat. The format-and-parse round trip exists only to get the name as the register reads it back: converted to code page 852, read in Windows-1250, cut to RegisterNameLength, trailing blanks removed. I will add a small numbering object built once from both lists. It remembers each rate, keyed by exact unscaled value and scale, and each unit it has looked up. Blank units give 0 whatever empty places the list has. A second GoodsRecordRefusal takes this object, and the string overload delegates to it so current callers keep working. HeldRecord builds the RegisterGood directly, using a 256-byte map made once from the two ConvertPolish calls and turning bytes below 0x20 into blanks.

The risk is drifting from what the line layout and parser really do. The "rekord niezrozumiały dla kasy" fallback goes away, so I must be sure every accepted good gives a line that parses. The test should run names covering every byte from 1 to 255, longer than 19 characters and with blank tails. It should use rates written "5.0" as well as "8.00", a rate missing from the list, units found, absent, blank and empty, and an all-blank name. For each row it should check that the problem equals the old refusal and that the record equals the parsed BuildGoodsRecordLine output.